The settings sheet tests build their own world by hand: they clear QSettings, swap the keychain backend, write the relay URL, and then construct AppState, AuthStore, the CLI status store and a drawer one by one. They also reach into the process-wide relay manager singleton. SettingsView now takes the app's shared environment instead of four separate stores. It no longer owns the onboarding sheet or a terminal-opening path of its own. The tests need to follow. They should build the sheet from the same environment the app uses, and the "Connect CLIs" test should exercise the real flow through the root view.

Today the fixture builds everything itself. It clears QSettings, installs an in-memory keychain backend and stores the relay URL under "relayURL". It creates an AppState and an AuthStore with bootstrapOnCreation off, then gives the auth client the token "tok". The SettingsView is constructed with app, auth, drawer and a locally owned CLIStatusStore. One assertion reads the relay.env path from RelayProcessManager::shared(). SettingsView's constructor now takes only an AppEnvironment and a parent. It pulls app, auth, improve settings and the relay process from the environment, and it no longer sees the drawer or CLI store. So the fixture has to stop constructing those pieces and get them from an environment.

I'll switch the fixture to the shared test helper that the RootView, HomeView and Orchestrator tests already use. testing_support::makeEnvironment takes the relay base URL and the token. The fixture keeps an owning unique_ptr to the environment, and app and auth become plain non-owning pointers into it. The drawer stays test-owned, because it has to attach to the test's main window. It gets handed over with setDrawer before the sheet is built. The local CLIStatusStore goes away. I'm assuming the helper also takes care of QSettings and keychain isolation, the way the other fixtures now lean on it; that is worth checking. The relay.env assertion should read the path from environment->relayProcess() rather than the singleton, so the test agrees with what the view itself now consults.

The harder part is ConnectCLIsOpensOnboardingWhoseTerminalButtonOpensTheDrawerOnce. It used to click connectCLIsButton and check f.sheet->onboardingSheet(), then call f.sheet->openTerminal() directly. The view now has no drawer, so the onboarding sheet and terminal opening belong to RootView. I could fake the hand-off with a callback. But the honest test is to let RootView present settings and drive the real path. So the test deletes the fixture's sheet and builds a RootView on the environment, sized 320 by 480. It calls showSettings and takes the sheet back through qobject_cast on root.settingsSheet().

Each round clicks "Connect CLIs" and then finds root.onboardingSheet(). It checks that the onboarding sheet is visible and parented to the settings sheet, so it really shows over settings. Then it clicks the child named "openTerminalButton". That button closes the onboarding sheet, which is probably deleted later. So at the start of each round, before the "Connect CLIs" click, I flush DeferredDelete events, so a stale dialog isn't picked up. I'll wrap this in a lambda that returns false on any missing piece and assert on it, rather than dereferencing null.

The behaviour to pin stays the same. The first opening opens the drawer, and a second opening while it is open keeps the same drawerWindow. After hide, another opening shows the same window again. sessionDirectory stays unset throughout. This flow goes through RootView, so I'll reword the comment to say the directory is recorded only by the root view's own openings. I'll also add a final check that this path never records one.

Beyond this file, SettingsView.cpp drops its onboarding and drawer includes and gains the environment and improve-store ones. Whatever header declares onboardingSheet and openTerminal on SettingsView probably needs trimming, and RootView needs the constructor and accessors this test calls. The Improve tests in this file should keep passing, since the fixture still feeds the scripted relay answers.